A screen-reader user working through the program hits several small problems. The menu bar titles have no letter keys, so Alt plus a letter does nothing. Radio buttons in a titled group are read with the group's name twice. Button captions that contain quotation marks have the marks spelled aloud. A sentence split across two labels is read as two fragments. There is no key that speaks the current state of the active window. List views that do not have focus still announce selection and focus changes as if they did. Each of these should read once, cleanly, and quietly when it should.

Today the accessibility layer installs a factory that gives push buttons, check boxes and radio buttons a ButtonAccessible. It also gives value labels and notices their own interfaces, and it adds an event filter so Enter clicks the focused button. ButtonAccessible's Name is the accessible name or, failing that, the button text with the mnemonic stripped. That means a caption like "close position" in quotes reaches the reader with its quote marks, and readers speak those marks. Relations are left to QAccessibleWidget, which reports the parent group box as a Label. A reader that already says "Play, chord" from the group context then says the group name again. The fix for both is inside ButtonAccessible: drop '"' from the fallback name only, leaving explicit accessible names alone, and filter any relation whose object is the parent widget.

For the split sentence, I want a helper that gives the first label an accessible name made of both texts joined by a space. The second label is then marked with a property that the factory checks, and it gets an interface that is invisible and returns empty text. The second label may already have a cached interface, so the helper calls ForgetInterface on it. That call probably needs checking to make sure it really drops the cached one.

Menu letters are simplest handled per menu bar: prefix '&' to any title that has none and is not empty. Qt then picks the first letter. That works for Exit, Filters, MIDI, Progress and Help because their first letters differ. Titles that already carry an '&' are left alone.

The state key needs per-window text. I'll keep a registry of QPointer-held windows paired with functions, plus an entry with no window as the program-wide fallback. An application event filter catches kStateKey with no modifier other than keypad. It ignores the event unless the target's window is the active window, because the filter sees the event once per widget it propagates to. It consumes auto-repeats without speaking, and calls Announce on the window's entry or, failing that, the fallback. The loop prefers an exact window match over the null one whatever the order. Registering again replaces the window's old entry. A window that is destroyed leaves a null QPointer, so it stops matching its window. An entry registered for a window that later closes would then look like the fallback, which is a wrinkle worth keeping in mind.

Quieting unfocused views can't be done in the factory, because events are pushed, not pulled. Qt has a single update handler, so I install mine and remember the previous one. If ReachesReaders rejects an event, it is dropped. Otherwise I reinstall the previous handler for the moment, resend, and put mine back. When there was no previous handler, Qt falls back to the platform bridge, which is what I want. TableModelChanged is the trap: Qt has already shifted the table's child cache, and resending the same change would shift it again. So I send a ModelReset for the same object instead. ReachesReaders itself blocks focus, selection, state and active-descendant events from marked views that lack focus, and passes everything else.

Tests should open each menu with Alt plus its letter. They should check that a radio button has no Label relation, and that the quoted captions read as "close position". The joined label should read the full sentence while its partner reports invisible, and the state key should announce the idle text on the main window. Callers in the other windows need to adopt these helpers.